Rewriting the registration file still walks every record on each rewrite and checks each record's cached line against its fields, so the cost grows with the table even when little has changed. The file's content should be kept ready with the table itself, so a rewrite stays cheap. It must still always match the records and the current auth type.

Today each OnlineUserRecord carries a mutable KeptLine: the line's text, the login time and auth type it was made from, and the tail length after the MAC. On every rewrite, kept_line_holds compares that line against the record's name, ip and mac, the blanks between them, the login time and the auth type, and rebuilds the line if any of these differ. That is correct but still costs a per-record check each time. It also puts a string of cached data inside every record, in the hot part of the struct that the searches scan. I'll drop the field and the struct from the record and keep one text for the whole table instead. The text goes in UserTable next to ip_keys. It holds the concatenated lines plus an ends array, and append, remove and replace patch it in place. Those three already keep ip_keys in step, so they are the natural hooks for this too.

The edge cases are records added or dropped behind the table's back, which show up as ends.size() differing from records.size(), and a change of auth type. Either one should make the text be rebuilt rather than patched. Records that are not listed get an empty line. UserTable's comment has to say that kind, online, login_time, ip, name and mac change only through the three functions. The test should run a sequence of replaces, removals and appends at various positions and check the file after each step. It should also cover an out-of-band push and an auth type switch.